On a first start with no stored place, the observer is placed at the computer's time zone. For zones that zone1970.tab folds into another country's zone, such as Asia/Kuwait, Asia/Bahrain, Europe/Isle_of_Man or Indian/Reunion, the zone table finds no place. The observer then starts at 0° N 0° E. Every zone the system knows should have its own place and coordinates. That includes zones kept only as old names, whether as links in tzdata.zi, in a "backward" file, or as symbolic links in the zone folder. Links that point outside the folder must not count as zones.

Today the ZoneTable constructor reads only zone1970.tab, with one row per zone, its country codes and its coordinates. It then reads the "L <zone> <old name>" lines of tzdata.zi into links_, and each later line overwrites an earlier one. zone1970.tab lists only zones that have differed since 1970, so Asia/Kuwait appears only as the country code KW on the Asia/Riyadh row. The same holds for the Isle of Man under Europe/London. For such a zone the table has no row of its own. Where the installation has no tzdata.zi link for the name, the lookup comes back empty and the observer falls back to 0° N 0° E.

The per-country zone.tab still carries a row for each of these zones, with the zone's own coordinates: Kuwait at +2920+04759, Reunion at -2052+05528. I will move the row parsing into a helper that reads one file and skips any zone already present. I then run it on zone1970.tab first and zone.tab second, so zone1970.tab's row and its list of sharing countries win wherever both files name the zone. The other option is to read only zone.tab, which would lose the multi-country lists that `countries` exposes. Following links to the merged zone would give Kuwait Riyadh's coordinates, and I want Kuwait's own. Duplicate checks need a lookup by zone name, so a small findPlace does a linear search over places_, which is small enough.

Old names need more sources than tzdata.zi. Some installations ship the source file "backward", whose lines read "Link TARGET LINK-NAME", sometimes with a trailing comment. Splitting on whitespace and taking the first three words handles both tabs and the comment. Others keep old names only as symbolic links inside the zone folder, for example Asia/Aden pointing to "Riyadh" or "../Asia/Riyadh". I will change the link map to emplace, so the first definition stays. When the map has no entry, I will read the symlink and resolve a relative target against the link's own directory. The zone name is the target's path relative to the folder. For that the table has to remember its folder, so the constructor stores it.

The symlink path needs care. Names that are empty, that start with "/", or that contain ".." are refused before touching the filesystem, so "../zone.tab" never resolves. A target that leads out of the folder, such as /etc/hostname, gives a relative path beginning with "..", and that must not become a zone. An absolute target can reach the same folder through another path, for instance when the folder itself sits behind a symlink. In that case I compare the weakly canonical forms before giving up. How place() combines findPlace and the link target still needs a look, so that a resolved target that itself has no row still yields nothing.

The tests should use a temporary folder holding all three sources. Asia/Riyadh's row must come from zone1970.tab even though zone.tab gives it other coordinates. Asia/Kuwait must have its own coordinates and only "KW" as its country. The backward link Indian/Old_Reunion must land on Indian/Reunion with Reunion's place, and the symlink Asia/Aden must land on Asia/Riyadh. A symlink to /etc/hostname must give no place, and neither must "../zone.tab". Against the system's table, Kuwait, Bahrain, the Isle of Man and Reunion must each have their own place to within 0.01°.

The observer tests should check the visible result. For each of those zones, plus Europe/Berlin as a control from zone1970.tab, a first start with no stored place should sit at the zone's coordinates and carry a non-empty name. Adding `<filesystem>` to the test file covers the directory and symlink calls.